Today, once the bus decides that another daemon holds the zone, this daemon keeps its heater OFF until it is restarted. If the other daemon goes away, the zone stays unheated until someone restarts this one by hand. The zone should heat again by itself once the bus says it is this daemon's again.

In the rules, duplicate(State&) only ever sets st.duplicate to true, and nothing clears it. The comments say the rule lasts "until a restart", and the supervisor logs "heater OFF until a restart". So the duplicate_zone rule can never clear, even when the rival daemon leaves the bus. The bus side is meant to keep watching for the other daemon going away, so the rules need a way to hear "not held elsewhere" too. I'll change duplicate to take a bool, held_elsewhere, and store it.

I won't fold this into clear_latches. SIGHUP should not clear the rule, because only the bus knows whether the zone is held elsewhere, and the comment should say so. The mailbox has to carry the value plus a flag saying it was posted, so a false value is not confused with "nothing new". The supervisor then passes it through. I'll extend the rules test: after duplicate(st, false), a fresh reading, a publish and an ON command turn the heater ON. The Decision should then report both duplicate_zone and sensor_lost cleared, with nothing left active.